In the grid widget, the columns marked fixed with FixedCols do not stay fixed. When the grid scrolls sideways they slide out of view with the rest, header included, so the row labels they usually hold disappear on wide grids. They should stay pinned at the left, in the body and in the header, while the other columns scroll behind them. Changing FixedCols should redraw at once. Moving to a new column with the keys or the mouse may scroll sideways, but setting Col from code should not shift the view horizontally. LeftCol should mean the first scrollable column shown.

Today Grille is a plain QTableWidget whose m_fixedCols only changes how cells are coloured and chosen. setFixedCols checks the value against Cols(), stores it and repaints the viewport, but the columns themselves scroll like any other. When the current cell changes, Aller calls scrollTo on the model index, so Qt scrolls the whole viewport. That can push the fixed columns off the left edge, and it happens whether the move came from a key press or from code calling setRow or setCol. The scrolling helpers, TopRow, setTopRow, LeftCol, setLeftCol, RowIsVisible and Cellule_A, work straight from the scroll bars and from columnAt and rowAt, as if nothing were pinned.

The cause is that QTableView has no idea of frozen columns. The usual remedy is a second view laid over the first and kept in sync. I would rather not do that: row heights, sorting, colours, the current cell and the header row held in the header would all need mirroring between two views. Instead I draw the fixed columns myself. A paintEvent override draws them at the left over whatever has scrolled underneath. A scrollContentsBy override repaints that strip when the view scrolls. A custom horizontal header, installed in the constructor, does the same for the header cells. Largeur_Figee gives the pixel width of the strip so every calculation can subtract it. Because setFixedCols changes that width, it must now repaint the header's viewport as well as the body's.

Scrolling into view also has to respect the strip. scrollTo would happily leave a target column hidden under the pinned area, so Aller calls a new Montrer that knows whether sideways scrolling is allowed. Aller gains a parUtilisateur flag that defaults to true, so key and mouse paths keep their behaviour. setRow and setCol pass false. The lateral scroll is allowed only when the move comes from the user, the column actually changes, and the target is at or beyond m_fixedCols. Moving onto a fixed column never needs one, since that column is always visible. Vertical scrolling still happens whenever the cell changes and the row is below the header rows, as before.

The scroll helpers have to be reworked with the painting code, so I am taking them out of this part of the file, along with the QScrollBar include. The header now says that LeftCol is the first scrollable column right of the fixed ones. Hit testing in Cellule_A must probably map clicks inside the strip to fixed columns rather than to whatever column lies beneath. setLeftCol must probably offset by the fixed width. Edge cases: FixedCols of 0, where the strip is empty and everything should behave as a plain table; FixedCols equal to Cols, where nothing can scroll sideways; and rows just added before setTopRow, which already needed updateGeometries.

A test should set a few fixed columns on a grid wider than its viewport, scroll sideways, and check that the fixed columns and their header cells are still drawn at the left. It should check that LeftCol reports the first scrollable column visible, that a click in the strip resolves to a fixed column, and that setCol to a far column leaves the horizontal scroll unchanged while the same move made with the arrow keys scrolls it into view, clear of the strip.